When a networked peer's click or keypress triggers a numbered menu command, that command currently runs as if someone at this machine chose it. The peer's refusals and limits are skipped. A peer situation load can also put up a blocking box that halts the flight. Peer-triggered commands should be treated as the peer's own.

Right now APPLICATION_handlemenu always calls handle_from(command, 0). handle_from saves net_command_from_peer in a local struct, sets the new value, and puts the old one back in its destructor. A peer's "MOUS" or "CHAR" datagram goes through CORE_click or CORE_run_key, and either can reach APPLICATION_handlemenu. When it does, the command runs with the flag cleared. That gives it the user's full freedom instead of going through CORE_run_remote_command the way the peer's "menu selection " does. APPLICATION_load_peer_situation also runs without the flag, so any alert raised by the situation's start shows as a box instead of being counted as refused.

I'll replace the ad-hoc struct with the shared net_peer_scope. In APPLICATION_handlemenu I'll check net_command_from_peer first and pass the command to NET_run_peer_command. That function holds the command for the end of the datagram's pass, or runs it at once when no datagram is being handled. The check has to sit there and not in handle_from, because APPLICATION_handlemenu_remote calls handle_from with a nonzero peer flag too, and that path would otherwise loop back. The scope has to restore the outer value even when the situation's start throws. Tests should cover three things: a peer click on a menu item goes through the remote path, a local click does not, and the flag is restored after an exception.